The boundary test that keeps saves from being assembled by hand currently exempts the whole database layer. Any file in src/db may wrap a DBWiederholt retry and a transaction around a write, and that is how the main list's Copy, Delete and Set status and the category delete were written. Such a save skips the commit receipt and the fixed order of the unit of work. A lost COMMIT answer can then be misreported, and the next function may copy the pattern unchecked. I want the rule to cover src/db as well. Only the unit of work itself, plus a few justified short transactions, may take these steps.

Right now EinheitVerstoesse skips any file whose path starts with "db/" or "platform/database/". So src/db can freely name DBWiederholt, Transaction, Savepoint, Beleg or Begin. The commented intent is that every save that may meet another installation or a lost connection runs through Festschreibung::Arbeitseinheit. The blanket exemption does not enforce that. DBKopiereProjekt, DBLoescheProjekte and DBSetzeStatus each built their own DBWiederholt plus fw::Transaction plus Commit. That is exactly the hand-made save the rule forbids in windows, only placed one layer down where the test cannot see it.

The fix is to narrow the own-files list from "db/" to "db/Festschreibung.", so only the unit of work's own files are free. Every other db file that keeps such a step then needs a named exception in EinheitAusnahmen, each with a comment saying why its step is not a save in the dangerous sense. The alternative of keeping "db/" exempt and listing forbidden functions would need constant upkeep and misses the next copy. Per-file exceptions keep the list explicit, and the existing AnExceptionToTheUnitOfWorkRuleAllowsItsOwnStepsAlone behaviour already limits an exception to its named steps.

Going through db, the legitimate users are these:
- DBInterface.h declares DBWiederholt and hands the record ID step's transaction back.
- DBSperren.cpp defines DBWiederholt with the row-lock order.
- DBInterface.cpp and UniqueID.cpp hold the record ID step's short transaction. It commits the counter at once, and an unheard COMMIT leaves at most a gap.
- Voreinstellungen.cpp writes a setting's field in its own transaction, or joins the caller's.
- DBAktualisieren.cpp upgrades the schema under its own lock before opening.
- DBVorgabe.cpp writes default rows of a database nobody uses yet.
- HilfsroutinenWartung.cpp rebuilds indexes and writes no row.

Each gets only the steps it actually needs. Voreinstellungen gets Transaction but not DBWiederholt, so it cannot grow a retry loop, and DBSperren gets DBWiederholt alone.

The window-facing functions in DBInterface's write file then have to move onto the unit of work. They go through a small helper that calls Arbeitseinheit with the ID pre-count and throws the ending error when the work did not end stored. The header comments change to say "one unit of work" instead of a transaction run again after a deadlock. DBKopiereProjekt gains an optional out-parameter for the ID of a copy that may be stored. The Delete UI test now expects one message with the cause and no quit, instead of one handler error. Those pieces live in other files, but they must land together or the boundary test fails on the real tree.

Edge cases for the planted-file test:
- A src/db file with DBWiederholt around a transaction must report both steps.
- A bare Transaction must be flagged, and Datenbank().Begin() with the framework header must report Begin.
- Voreinstellungen adding DBWiederholt must be flagged even though Transaction is allowed there.
- UniqueID naming Savepoint and DBSperren naming Beleg must be flagged, since they are outside their exceptions.
- The same function written via Festschreibung::Arbeitseinheit must pass clean.
- Festschreibung.cpp must pass with every step.
- DBSperren defining DBWiederholt and UniqueID's optional Transaction must pass clean.

The test should pin down that the rule reaches into src/db and that an exception there allows only its own steps. The whole-tree test TheUnitOfWorkIsPutTogetherOnlyInTheDatabaseLayer keeps its name. Its comment now says "outside the unit of work, in src/db too", and it must come back empty once the exceptions are in place.